Restoring a folder to the instrument currently treats a preset file whose checksum no longer matches its data like any other file and sends it. A damaged copy can put garbage into a slot without anyone noticing. A restore should leave such a file out, still send the rest, and tell the user which file it skipped, for example "Left out damaged file 002_Flipped.syx". The skipped file must keep its slot so the user can still choose to send it. Models whose instrument computes its own checksums write files that do not match the usual rule, so their files must not be flagged.

Today planRestore sorts a folder into files it will send and files it cannot use. Files that belong to another model, or two files that claim the same slot, make it refuse the whole restore through unusable and canStart(). A file that parses as a preset of the right model goes into the send list, and nothing checks whether its parts' checksums still match their data. The library scan is gaining a damaged mark per preset, so the restore plan should respect that mark.

A damaged file should not go into unusable. That would stop the entire restore over one bad copy, and it is still a preset of this model. I'd rather give the plan a separate damaged list. Each entry keeps its slot, because the upload path is meant to send a damaged file when the user explicitly asks for it, and that needs to know where it goes. The plan also has to produce the names of the damaged files and a status line built from them. TessaryData::damagedLeftOutText probably belongs with the other user-facing texts, and the name helpers probably live near the upload planner and preset file code, so the test pulls in those headers. Both of those placements still need a check.

The per-model switch matters. When MidiSysex::setOwnChecksums is on for a model, a mismatched checksum is expected, so nothing is flagged and all files are sent. That switch is global state, so the test has to turn it off again at the end, otherwise later tests inherit it.

The test writes three Halvorn presets to slots 1 to 3. It finds the first 0xf7, which ends the first part, and flips one bit of the byte 12 positions after it. That byte sits inside the second part, so the checksum stays and no longer matches. With own checksums off, the test should pin down the following. Only 001_Pad.syx and 003_Bass.syx are planned. There is exactly one damaged entry, its slot is 2, and its name is 002_Flipped.syx. The text reads "Left out damaged file 002_Flipped.syx", and unusable stays empty. With own checksums on, all three files are planned and damaged is empty.